ClusterSegments always builds a per-position target-segment table, even when labels are not requested or there are no segments and it returns 0 right away. That wastes an allocation and a full pass over N positions on every call. The table should only be computed when labelling actually happens.

Right now ClusterSegments allocates targetSegment with N entries. After BestJumpTargets fills jumpTargets.rows[0], it runs TargetSegment for every position. Only then does it check `!withLabels || numSegs == 0` and possibly return 0. On that early-return path the vector is never read, so callers that only want jump targets pay an O(N) allocation plus N lookups for nothing. With numSegs == 0 the TargetSegment calls are also done against an empty starts, and they have no use.

The fix is to move the allocation and the fill loop below the early return. BestJumpTargets stays ahead of the check, because jumpTargets is output in both paths. The labelling path computes the same values from the same jumpTargets.rows[0], so its results should not change. A test should check that with withLabels false, or with empty starts, the function returns 0 and jumpTargets still holds the same best targets. With labels on, the labels must come out the same as before.